The lifecycle test file still checks SystemLifecycleCode's raw-value mapping next to the LoginSession tests. That check mostly restates an enum table, and the suite is being trimmed of such low-value and overlapping tests so it stays lean and focused on behaviour.

Right now this file opens with a SystemLifecycleCode test that accepts 1 through 9, rejects 0, 10 and 0xffffffff, spot-checks a few named cases, and reads rawValue of willPowerOff as 8. It pins the enum's numbering, not any logic the lifecycle code depends on. The same cleanup elsewhere drops a similar raw-value round-trip test for LauncherParentExitSource, folds two overlapping monitor tests into one, and merges overlapping duration and recovery-policy tests into table-driven cases. I would rather delete this test than rewrite it as a table, because there is no behaviour behind it worth keeping.

Once the test is gone, nothing here needs the SystemLifecycleCode header, so its include goes too. The LoginSession tests, including ReadsBooleansStrictly, stay as they are. I still need to check whether anything else in the project relies on systemLifecycleCode staying exactly as it is, and whether it is covered anywhere else, before I treat losing this coverage as acceptable.